When a single read from a HART-IP stream holds many small messages, as happens when a device publishes a flood of burst messages between replies, the stream splitter gets slow. Taking out each message moves the entire remaining buffer, so the cost grows with the square of the message count. Splitting such a piece should cost about the same as copying it once. Replies must still match their requests, and the buffered byte count must stay correct.

Today `next()` copies out one message and then calls `buffer_.erase` on its bytes at the front of `buffer_`. That shifts everything behind it. A piece holding thousands of publish messages therefore costs thousands of moves of a shrinking tail, which is quadratic. The fix I want is a read offset, `start_`, that marks where the next message begins. `next()` works on a span of `buffer_` starting at `start_`, decodes the header from it, copies the body from it, and then advances `start_` by `byte_count`. The bytes already taken are dropped all at once at the start of the next `feed()`, with one erase before the insert. That is one move per piece rather than one per message.

I considered a deque or a ring buffer. `decode_header` wants contiguous bytes, though, and a vector with an offset keeps the code change small. In the broken paths, the bad header and the oversize count, I clear the buffer and also reset `start_`. A broken splitter returns early in `feed`, so the offset needs no handling there. `buffered()` in the header has to report `size() - start_` or it will count consumed bytes. A test should feed one piece holding many messages and check that each one comes out in order, with `buffered()` reaching zero. A session test with a heavy publish flood mixed among replies should check that every reply still matches its request.